The fault-injection test suite contains a save test that fails every file operation of a save in turn, for every call of it, across five setups (plain or mapped, new or existing record, growing into a new file). It is heavy, and it depends on the exact sequence and count of I/O calls a save makes. I want it gone from the faults suite. The guarantees that matter should still be tested in a small, direct test, for both plain and mapped files: a failed save is reported, keeps its changes, leaves a whole record, and the next flush stores it.

Today `failEveryStepOfASave` walks the `kAllOps` table, fifteen operations from `Op::Open` to `Op::Touch`. For each one it raises the call index `n` until a save no longer reaches the n-th call, and each run builds a fresh manager under its own root. The checks are that the flush result is not `Ok` (except for `Op::Stat`, where a failing lstat only makes the lock look again), that `lastError` and a logged warning exist, that changes stay pending, that the on-disk root equals the old or the new one, that no `*.bad-*` file is left behind, and that a clean flush afterwards stores the new root. It ends by requiring `runs >= 6` and printing a tally of old versus new outcomes. Its data rows cover plain new, plain over old, mapped in place, mapped growing past a slot, and mapped over a plain file.

The trouble is the coupling. Every change to how a save orders or counts its file calls shifts which runs happen, and the Stat carve-out shows it already needs per-operation exceptions. The cost also grows with operations times calls times rows. It runs a faulty manager and two reader managers per iteration, plus a seed manager when there is an old record. I don't want to trim `kAllOps` and keep the sweep. That keeps the fragile shape and only hides it. Instead I'll drop the sweep and pin down the contract at a few representative failure points.

The natural home for that is `failedSaveReportedOnce` in the manager tests. It already injects a failing rename through `KFaultyFileIo` and checks that `saveFailed` fires once until a save succeeds again. I'll turn it into a data-driven test with a `mapped` flag and a failing op stored as an int. One row makes a plain file's `Op::Rename` fail. The other makes a mapped file's slot `Op::Msync` fail. These are the points where each layout commits a save. The test first stores "0" so there is an old record. Then it checks, on each of the three failing puts, that changes are pending and `lastError` is set.

The mapped case has an edge: the record is written in place before msync fails, so the file may already hold the newer value. The on-disk check therefore accepts "0" or "3", and for a plain file it insists on "0", since a failed rename must leave the old record. After `io->reset()` the flush must store "3". One more failing put must then raise `saveFailed` a second time.

In the faults file, once the test and its `_data` go, the `Op` alias and `kAllOps` have no users, so I'll remove them along with the two slot declarations. `checksumIsCrc32` and `corruptFilesAreMovedAside` stay. Helpers such as `mappedOptions`, `rootOf`, `writeArea` and the `KFaultyFileIo` include may now be unused there. I still need to check that, since unused functions in an anonymous namespace would draw warnings.

What the tests should pin down is the user-visible contract rather than call counts. A failed save reports an error and logs it. It keeps the pending changes. It leaves either the prior record or, for mapped files, a complete newer one. It is signalled once per failure streak, and the next flush writes the latest data. The `*.bad-*` check from the sweep probably deserves a look to decide whether the corrupt-file test already covers it well enough.